Tests across the plug-in and its adapters (AAX, VST3, AU, state loading) read the plug-in's public atomics `Bypass`, `SampleAccurateEvents` and an effect's `Reinitialized` by calling `.load()` on them. That ties every caller to the fields' storage. These states should be readable through plain query accessors instead, so the internals can stay private.

Right now the tests peek straight into the atomics: `plugin.Bypass.load()`, `plugin.SampleAccurateEvents.load()`, and in the reinitialize test `effect.Reinitialized.load()`. That only works while those members are public. It also spreads the choice of `std::atomic` into every adapter test. The header is being reorganised, and its public identity, bus and channel sections are being reshuffled. So I want callers to ask questions rather than touch fields. That means reading through `IsBypassed()`, `HasSampleAccurateEvents()` and `IsReinitialized()`. These are read-only queries that presumably just load the atomic, so thread behaviour doesn't change.

The header still needs a look to confirm those accessors exist. The same goes for the test effect class and its `Reinitialized` member. The edits are mechanical: each `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` keeps its expected value. That covers the fresh-object defaults (not bypassed, sample-accurate on), the single reinitialize after panics, state loading of `Bypass`, and the host bypass switching in AAX, VST3 and AU. The tests should still pin down exactly those values, now through the accessors.